When the serial-port configuration tool hits an unexpected exception it has no handler for, such as running out of memory, it aborts with a crash. It should print a plain "q7r4ctl:" error message and exit with the tool's device-failure status instead, so scripts and users see an ordinary failure.

Today `main` does all the work itself. It builds the CLI::App, parses the arguments, installs SIGINT and SIGTERM handlers through sigaction and returns RunBatch(batch, g_stop). Nothing there catches a std::exception that escapes, so std::bad_alloc or any other fault no command expects unwinds out of main and the process terminates with an abort. I'll move the current body into a `Main(int argc, char** argv)` inside the anonymous namespace, next to OnStop. The real `main` then only calls it inside a try block. On std::exception it writes "q7r4ctl: " plus e.what() to stderr and returns q7r4::ctl::kExitDevice.

I prefer a single outer catch over try blocks around each command. Per-command handling would spread the same fallback into many places. The expected errors presumably already map to their own exit codes, so the outer catch only sees the leftovers. Anything not derived from std::exception still escapes, and I accept that. A test should check that an injected exception gives that stderr line and the kExitDevice status. The test harness's env building probably needs a look too.